The overland test helpers describe a test plane (rows, columns, cell size, slopes, roughness, starting depth, scheme number, step) in a small struct. Its current name, and the `spec` variables built from it, read like a specification of expected behaviour rather than a description of the grid being built, which muddles the tests. The descriptor should get a clearer name, and every overland test that builds a plane, including the ADE routing tests, should use it with matching variable names. No test should change what it checks, and the whole suite should still build and pass.

The ADE routing tests bring `overland_test::plane_spec` in with a using-declaration next to `make_plane` and `surface_volume`. Almost every test declares a local `plane_spec spec`, sets a few fields (cols, rows, dx, slope_x, slope_y, n, depth, overtype), and passes it to `make_plane`. A few tests read the struct again after that. In `BlockedOutletCellKeepsTheBalanceInBothSchemes`, the `stored` lambda multiplies by `spec.dx * spec.dx`. In `PredictorCorrectorDrainsTheOutletInBothHalves`, the `run` lambda captures `spec` by reference and rebuilds the plane on each call. `LaterRunsWithMoreCellsAndAnotherGridSize` names its two descriptors `small` and `big` instead of `spec`.

The helper struct itself is being renamed to `plane_desc`, because it describes a plane and is not a spec of anything. Once that happens, this file no longer compiles: the using-declaration names a type that is gone, and every declaration uses the old name. So this file has to follow. The explicit-route tests, the overland step tests, the boundary-condition grid helper and the diked-pair low-spot helper are in the same position and change together with it.

I could leave a type alias for the old name in the support header and skip touching the tests. I don't want that. It leaves two names for one thing, and the old, misleading one would keep spreading into new tests. I could also change only the type and keep the variables called `spec`. But then declarations would read `plane_desc spec`, which brings back the same muddle at the variable level. So each `spec` becomes `desc`. The `small` and `big` variables in the later-runs test are already descriptive, so only their type changes.

This is a rename with no change in behaviour. Field names, values and the calls into `ade_overland_route` and `route` stay exactly as they are. There are two places where a mechanical rename could slip, and both are lambdas that refer to the descriptor after the plane is built. The `stored` lambda has to use `desc.dx`. The `run` lambda still captures by reference and must call `make_plane(desc)`. If either kept the old identifier, the build would fail loudly rather than silently, so these are not risky, but I'll check both. Inside the loops over overtype 2 and 3, the descriptor is declared fresh on each pass, and that stays true under the new name.

After editing, I'll search the whole test tree for `plane_spec` and for stray `spec.` uses to make sure none remain. That includes helpers such as `explicit_plane`, which takes the descriptor by value and overrides `overtype` before calling `make_plane`, and `bc_grid`. Comments that mention the descriptor probably need the same look, though none in this file seem to name it.

No new test is needed, because nothing observable changes. What matters is that the whole overland test suite builds against the renamed helper and every existing assertion passes unchanged. That covers the conservation checks, the sub-step and Courant checks, the stdout captures in the stop-the-run tests, the thread-count comparison, and the kinematic-wave comparison against the analytic solution. If any of those moved, the rename touched something it should not have.